The serve loop needs two behaviours it does not reliably have. First, when a burst of requests arrives that exceeds the configured limit on concurrent requests, every request must still be answered: surplus datagrams should wait in the socket and be served as earlier tasks finish, not be lost. Second, when a task fails fatally, for example because its reply cannot be encoded, serving must end with an error right away. It should not sit idle until some unrelated datagram happens to wake the loop. Both need tests so they stay fixed.

Most of the serve-loop work happens elsewhere. In this test file my job is to make both behaviours observable. Right now the only client helper is `exchange`. Each call opens a fresh UDP socket, sets a one-second receive timeout, sends one encoded SNMPv2c GET, waits for a single reply, closes the socket and decodes the reply. That is fine for one request and one reply. It cannot send a burst of datagrams before reading anything back, and a burst is exactly what fills the in-flight slots and leaves datagrams queued in the agent's socket.

To fix that, I am splitting the helper in two. Encoding the GET becomes its own function, `get_request`. A small `Client` class owns one socket for its whole lifetime, sets the one-second timeout in its constructor and closes the socket in its destructor. It has a `send` that takes the agent address and a request id, and a `reply` that returns the next decoded PDU, or nothing on timeout or a decode failure. `exchange` stays as a thin wrapper over `Client`, so the existing tests keep calling it unchanged.

`ServingAgent` needs a way to set the concurrency limit. I am giving its constructor an extra parameter that defaults to 64 and copying it into `config.max_concurrent_requests`, so existing callers are not touched. For the fatal-error case, `stop()` is the wrong check. It probably cancels or shuts down serving itself, so it would hide whether the loop ended on its own. I am adding `ended_with_error()`, which blocks on `serving_->join()` and returns true when the join produced a result whose value is an error. If the loop never ends, this call hangs instead of returning false. That is a harsh way for the test to fail, but a clear one, and it matches how the bug shows up.

The burst test runs with limits of 1 and 3. A limit of 1 is the sharpest edge, because every datagram after the first has to wait. Three covers the general case. For each limit, one client sends 40 GETs with ids 1 to 40, then reads 40 replies and asserts each one arrives within the timeout. The ids go into a set, because with more than one task in flight the replies can come back in any order. Insisting on ordering would make the test flaky without saying anything about the behaviour I care about. Finally I check that the set holds all 40 distinct ids and that the agent stops cleanly. The assertion message names the limit and how many replies had arrived, so a stall points at the right place.

The fatal-error test wraps `echo` and replaces the first varbind's name with a one-arc OID, `Oid{1}`. An OID with a single arc cannot be encoded, so building the reply must fail inside the task. One datagram is sent and then nothing else. The assertion is that serving ends by itself with an error. The absence of any further traffic is what pins down the wake-up problem: if the loop only noticed failed tasks when the next receive finished, this test would hang.

I also need `<set>` for the answered ids. The serve loop itself still needs a look. It should stop reading from the socket once the limit is reached and resume when a task completes. Its wait should also wake when any task finishes, not only when a datagram arrives.